DrawText prints ampersands literally. In Windows, unless DT_NOPREFIX is passed, "&x" underlines x and "&&" shows one "&", and button and menu captions depend on this. They should follow that rule, and DT_NOPREFIX should keep the literal text.

Right now DrawText measures the string with horizontalAdvance and elides it with elidedText. Neither call is told about mnemonics, so an "&" is both measured and drawn as a plain character. Qt already has Qt::TextShowMnemonic, which hides the marker, underlines the next character and collapses "&&". So I want to pass the same flags everywhere the text is measured, elided and painted. That means using metrics.size with those flags instead of horizontalAdvance, and passing the flags to elidedText too. The flag is added only when DT_NOPREFIX is absent. If the measured width disagrees with the painted string, the alignment and the opaque background fill come out wrong, so it is worth one small helper that computes the flags once.

The header comment needs to say what the new default is. A test should pin down four things. "A&&B" looks like "A&B" drawn with DT_NOPREFIX. "A&B" without the flag differs from both its DT_NOPREFIX form and from "AB", because B is underlined. Text with no ampersand renders the same either way.